The XML reader accepts an element whose name starts with "!", "?" or "/" when a blank follows the "<", as in "< !x/>". Such a node cannot round-trip, because writing it produces a tag that reads back as another kind of node ("<!x/>" as a declaration). Reading such input should fail with the same "Illegal character in node name" error that setting the name directly gives. These characters stay allowed later in a name.

In TXmlParser, once the first word of an element tag is taken as the name, the code calls Node->SetName only when the name holds a blank. It relies on SetName to raise, and otherwise just assigns FName directly. The comment assumes a blank is the only thing the tokenizer can let through that SetName would refuse. But when a blank separates the "<" from the name, the word can begin with "!", "?" or "/", and the parser never classifies it as a declaration, processing instruction or end tag. The name is then stored unchecked. I widen the guard so that a leading '!', '?' or '/' also routes through SetName. That keeps one source of truth for the error text instead of duplicating the message here. name[0] is safe because n == 0 is already rejected. It is worth a check that words[0] can never be empty.

Tests should cover bare "!", "!--", "?xml" and "![CDATA[" in several forms. One form is "< name/>". Another puts a CR-LF after "<" and adds an attribute. A third has an open and close pair. Each should raise the same message through both TXmlDocument and TXmlNode ReadFromString, and SetName should leave Name empty. Names like "a!", "a?b" and "a/b" must still write and read back.